WartenderNutzer, the test user that confirms the "access finished" box only after the helper has left card.msg, lives privately in the parallel transfer tests. Other transfer tests need a user that can look at the program's files when a message box appears. That hook should be shared, not copied.

Right now WartenderNutzer sits in this test file's anonymous namespace. It installs itself with setEnvironment and puts the ScriptedEnvironment back in its destructor. For the S_ZugrBeendet text it waits with warte_bis, up to 30000 ms, until card.msg exists, and then passes the message on to the scripted user. The other Environment calls are stubs, except now(), which it forwards. Other tests want the same forwarding with a different look at the moment of the box, for example checking a log or list file the program has just written. Copying the whole class for each look would duplicate all those stubs.

I'll move it into the shared TransferTest support header. There, a general forwarding user takes a callback that runs on each message text, and WartenderNutzer becomes a thin subclass whose callback keeps exactly the same wait. The shared base can't stay final. The header needs the Environment, Texte and functional includes, and warte_bis has to be visible there, which I still need to check. Parallel keeps constructing nutzer(env) unchanged, so its tests should behave as before and still pass.